A negative FooterNum in the settings currently makes the printer feed 8 empty lines after the receipt footer, as if the value were unreadable. Someone who writes a negative number clearly wants no extra feed, so it should yield none. Oversized or unreadable values should still give 8.

Settings::footerNum asks optionWithin for "FooterNum" within 0..99 with a fallback of 8, and the header documents "0..99; 8 otherwise". Any negative entry therefore falls outside the range and gets the fallback of 8, which is the opposite of what the user means. The upper side is different: something like 1000 is probably a typo, and 8 is a sensible answer there. The two sides of the range need different treatment, and a single range check cannot give them.

I would rather not add a special path to optionWithin for one caller. Instead I can widen the lower bound to std::numeric_limits<int>::min() so that negatives pass through, and then clamp with std::max(0, …). The upper bound of 99 and the fallback of 8 stay as they are, so above-range and unreadable values still get 8. This needs the <algorithm> and <limits> includes. The header comment also has to change to describe the new rule.

Tests should pin down these cases: -1 and a large negative give 0; 0 gives 0; 99 gives 99; 100 gives 8; non-numeric or missing gives 8. A negative too large to fit in an int probably counts as unreadable and gives 8, and that needs a check against how optionWithin parses values.